The main window's top-edge auto-hide behaviour is scattered through the main form. Several pieces live there: the slide-up decision, the delayed check for a window manager that refuses to move the window off screen, the fallback reveal strip, and the reveal-on-hover path. All of it sits among unrelated setup code, with its own screen and cursor lookups. That makes the behaviour hard to follow, hard to test on its own, and easy to break when the form changes. I want it gathered into one self-contained piece. The user-visible behaviour must stay exactly the same: slide up, fall back to a strip, reveal on hover or on show.

Today TFrmMain does all the slide logic inline. AutoHideTick reads the current screen and the frame geometry. It asks DockingDecisions::slideUpTop for a target top, given QCursor::pos() and the screen geometry, and moves the window there. Then a 300 ms single-shot checks whether the window actually landed at that y. If it did not, and the cursor is not over the frame, the code shows m_revealStrip above the frame at the screen's top and hides the window. RevealDocked asks DockingDecisions::revealTop and moves the window. The strip's revealRequested handler hides the strip, moves the window to the screen's top y and shows it. ShowMainWindow hides the strip first.

All of this state belongs together: the window, the strip, and the expected-top check. Yet it is spread over setupWindowBehaviour, two slots and ShowMainWindow. That is also why the file needs QCursor and QScreen at all. I will move it into a TopEdgeSlide that is built from a reference to the window and has three entry points: tick, reveal and hideStrip. TFrmMain's slots then just forward to it. The HoverWatcher, CaptionBand and AutoHideTick wiring stays as it is. I am choosing an object over free helper functions because the strip and the pending single-shot need an owner, and the delayed callback has to capture both the window and the expected top. Keeping that in one object, with the window as its context, avoids dangling callbacks.

The edge cases must survive the move. The tick must do nothing when the window is invisible or has no screen, or when slideUpTop returns nothing. The delayed check must bail out if the window got hidden, lost its screen, reached the expected y, or now has the cursor inside it. The strip's reveal must still hide the strip, move to the screen top and show the window. The header swaps the forward declaration and member, and the includes for RevealStrip, QCursor and QScreen leave this file.

Tests for TopEdgeSlide should pin down four behaviours. First, tick moves the window to slideUpTop's result. Second, when the window manager keeps the window in place, the strip appears and the window hides after the delay, but not while the cursor is over the frame. Third, reveal moves to revealTop's value. Fourth, hideStrip hides the strip.